Three callers (the main dialog's startup, the login dialog's OK handler and the command-line settings-database path) each read the settings file and then build the connection string from it by hand. The check for whether a provider is the embedded engine is also written out in two places. I want one way to go from a settings file to a connection string, and one test for the embedded provider, so that these cannot drift apart.

Today every caller that needs a connection string calls ReadSettingsFile, returns early when it gets nothing back, and then passes the settings to BuildConnectionString. CKorvelDlg::OnInitDialog, Cdlg_Login::OnOK and OnSettingsDatabase all do this the same way. Inside BuildConnectionString, UsesEmbeddedEngine compares the provider against "sqlite" without regard to case. CreateDbClient makes the same comparison inline. I'll add ReadConnectionString, which returns an optional QString and yields nullopt exactly when ReadSettingsFile fails. That keeps the early returns the callers already have, and it keeps the message sink doing the reporting. The callers then hold only the string they actually use. I'll also lift the "sqlite" comparison into an inline IsEmbeddedProvider in the connection-string header, since both files already depend on it, and have both UsesEmbeddedEngine and CreateDbClient call it. While I'm in BuildConnectionString, the lambda that only forwards to QuoteConnectionStringValue can become the plain function pointer.

Behaviour should not change. A test should check that ReadConnectionString on a valid file gives the same string as BuildConnectionString on what ReadSettingsFile returns. It should also check that a missing or malformed file gives nullopt and reports through the sink. Finally, it should check that IsEmbeddedProvider accepts "SQLite" and "sqlite" but rejects other providers.